The JSON reports from the command-line tool are written by a small hand-made writer. They should be real JSON that any parser reads back unchanged, whatever text ends up in them. Receiver strings, file paths and failure messages can hold backslashes, non-ASCII characters or even invalid byte sequences, and the report must not break or abort because of them. The per-file conversion result of `convert --json` should also keep its present fields, order and null conventions. That shape should come from the conversion engine itself, so every front end reports a conversion the same way and does not keep its own copy.

Today `outcomesJson` builds the array for a run by hand with `JsonWriter`, key by key. That covers input path, converted flag, result code, failure reason, messages, files written, epoch counts, first and last epoch with a calendar string, per-constellation counts and notes. It leans on local helpers: `calendarText`, `failureReason`, and the public `resultCodeText` and `singleLine`. Whether that writer escapes backslashes, control characters and multibyte text correctly is exactly what I cannot vouch for. The existing tests only search the output for substrings and count braces, which would not catch a bad escape. I would rather rely on a real JSON library than keep auditing a home-grown one.

The other reason is where this shape lives. The summary of one conversion is an engine concept, and a second front end would have to copy this whole block plus the helpers to produce the same report. So I am moving the data of `FileOutcome` (started, openError, resultCode, summary, failureTexts, `converted()`) into an engine-level `ConversionOutcome`. `FileOutcome` becomes a thin derivation that only adds the `LogEntry`. The JSON for one outcome is built next to it in the engine's conversion summary code, along with `resultCodeText`, `singleLine` and the failure-reason logic. Here `outcomesJson` shrinks to collecting one object per outcome into an `nlohmann::ordered_json` array. I use `ordered_json` rather than plain `json` so keys keep their present order instead of being sorted. A person diffing reports should not see fields shuffle.

The engine object cannot reach `log.path`, so `ConversionOutcome` carries its own `input` field. In `convertLogs` I fill it for every entry at the moment the outcomes vector is created, not when a file starts. A run interrupted before some files still lists them, and their `input` must not come out empty.

The edge cases have to survive the move. `resultCode` stays null when the file never started or could not be opened. `failure` is null for a converted file and otherwise gives the most specific reason, tried in this order: interrupted, open error, last failure text, single-lined summary failure text, result-code description. The calendar stays null when the week is not positive or the GPS-to-calendar conversion fails. When dumping I pass the `replace` error handler. Strings from a receiver log may not be valid UTF-8, and the library's strict default would throw in the middle of printing a report. A substituted character is far better than no report. Compact output (`dump(-1)`) changes the spacing compared with what the old writer probably emitted, which matters only to anyone matching text rather than parsing it.

Other callers need the same treatment. The inspection JSON and the log generator's summary use `JsonWriter` too and should switch, so the header can eventually go. `formatOutcome` and anything else still calling `resultCodeText` or `singleLine` now has to reach them through the engine header, which the command header will include. I still need to check whether `SystemRow` and `epochText` remain used here once the JSON code is gone.

Tests should stop grepping strings and parse the output with nlohmann. For a converted file, a failed one, an unopenable one and an interrupted one, they should check field order and the null rules, and that `input` is set even for files that never ran. A receiver or path string with a backslash and non-ASCII letters must read back byte-for-byte. Invalid UTF-8 in a failure text must yield parseable output instead of an exception.